The photo view keeps asking for a new frame whenever the images or generation panel is open and any layer is enabled. It does this even when nothing on screen changes from one phase to the next: in the flat preview, or in the layers-move preview when no layer is moved by the phase. An idle program then keeps redrawing the same picture, wasting power. It also leaves tests that wait for the frame loop to rest with nothing to wait on. Frames should be requested only when the rocking phase really changes what is drawn.

In RenderPhotoView the non-head path sets pass.t from AnimationPhase and sets rocking to IsAnimationStepping() for every mode. Later, once the enabled layers are collected, it calls VlxRequestFrame whenever rocking is true and the layer list is not empty. So the flat view, which per the test's premise draws the same picture at every phase, still asks for a new frame on every step. So does a layers-move preview where every layer sits at depth 0 with one surface. The cause is that the condition treats "phase is stepping" and "something visible depends on the phase" as the same thing.

I'll split that into two checks. First, rocking becomes true only when mode is kModeLayersMove and the animation is stepping. Second, the frame request needs at least one enabled layer that the phase actually moves, checked with std::any_of over the collected layers. I'd rather not stop the animation stepping itself, because other code may read AnimationPhase. Only the redraw request is the waste. For the per-layer test I'll add a helper in the anonymous namespace next to SurfaceAt. It returns false for a layer with no surfaces. It returns true in three cases: normal surfaces with more than one surface (they cross-fade), stereo lenses with a nonzero Depth (the layer shifts between the eyes), or a height-map surfaces type with nonzero HeightMapHeight. The surfaces type goes through GetEffectiveSurfacesType so inherited settings resolve correctly.

There are edge cases. Under vario lenses a deep single-surface layer should not rock, because depth only separates the eyes under stereo. A two-surface layer in the flat view must not ask for frames either, since the mode gate comes first. The head path sets pass.t from the head index and does not touch rocking, so it keeps the same behaviour. The comment above rocking needs rewording to match the new rule.

The existing test needs to grow into a table over mode, depth, surface count and lens orientation. It should cover flat with a deep layer, flat with two surfaces, layers-move with a deep layer, layers-move with two surfaces, depth 0, vario lenses, the generation panel, print over images, and no layer. Each case should also draw both ends of the phase and check they differ exactly where a frame is requested. Tests that wait for a settled picture should wait until no further frame is requested and no work is pending. Comparing two identical frames isn't enough, because a slow fade can repeat a frame.